The Qt message box for connection checks and the 32-bit wall-clock reading used for latency are each written twice: once in the client hub and once in the terminal window's services. The copies are identical, so any fix to the box icon choice or to the clock's wrapping has to be made in both places, and they can drift apart. I want one implementation of each that both places use, with no change in what the user sees.

Right now ClientHub privately inherits MessageBoxes and WallClock on top of ClientWindows and StatusBarSink, then passes *this as those services in ClientServices. Its ShowMessage builds a QMessageBox that is Critical when the title is "Error..." and Warning otherwise, parented to parent_. Its NowMs takes system_clock milliseconds since the epoch and wraps them through uint32 into int32. The terminal window's service class has the same two bodies, apart from its boxesOverride_ check and parenting the box to term_.window(). That duplication is the whole problem.

I'll move both into small standalone classes in term, QtMessageBoxes holding a parent widget and SystemWallClock with no state, and have ClientHub hold them as members instead of inheriting the interfaces. That is better than keeping the inheritance and forwarding, because the hub no longer needs to be a MessageBoxes or a WallClock at all. Its base list shrinks to ClientWindows and StatusBarSink. ClientServices then gets boxes_ and clock_ in place of *this. boxes_ is constructed with parent, and it has to be declared before connection_ so it exists when the connection is built. The chrono include goes from the hub source. In TermWindow the service class still implements the interfaces, because boxesOverride_ must keep working. So ShowMessage keeps the override check and otherwise builds a QtMessageBoxes on term_.window(), and NowMs forwards to a SystemWallClock member. The QMessageBox and chrono includes go there too.

A test should check that SystemWallClock's value matches the old truncation of epoch milliseconds to 32 bits, including the wrap to negative. It should also check that the icon is chosen by the exact "Error..." title.